When a Maestro controller stops answering partway through a read, the timeout error prints the same number twice, as "channel N (servo id N)". This reads like two different identifiers and confuses people debugging the bus. The message should name the channel number once.

In this helper, `channel` is `Got / 2`, and when it is below `Ids.size()` we throw a Timeout `ServoBusError` carrying `Ids[channel]`. The message text appends `std::to_string(Ids[channel])` twice, once as the channel and once as the "servo id". For a Maestro target, the id we hold is the channel, so the parenthetical adds nothing but suggests a second mapping that doesn't exist. I'll drop the "(servo id …)" suffix and keep "did not answer for channel N". I won't try to compute a separate servo id, because nothing here gives one.

The error kind and the id field passed to the exception stay the same. The fallback throw for a missing error report, with id -1, is also untouched. Tests or log parsers that match the old full string probably need updating, so I'll search for "servo id" in the tests. A test should cover a partial reply, such as Got = 2 with two ids. It should check that the message names the second id exactly once and that the kind is Timeout.